GCC emits -Wcast-function-type warnings for the message-map code. The warnings come from the macros that store handlers of other signatures as AFX_PMSG, and from the dispatch in CWnd::OnWndMsg that casts those handlers back. The language allows these round-trip casts, so the warnings are noise. The build should be quiet under GCC without changing how messages dispatch.

Right now ON_WM_SYSCOMMAND and ON_WM_QUERYDRAGICON reinterpret_cast a handler of type void (CWnd::*)(UINT, LPARAM) or HCURSOR (CWnd::*)() to AFX_PMSG. The AfxSig_vwl and AfxSig_hv cases in OnWndMsg reinterpret_cast it back to its own type before calling it. That round trip is allowed, but GCC's -Wcast-function-type fires at every site, both in user message maps and in the dispatch. I could suppress the warning around each site, or drop the flag for the whole build. I'd rather put both directions in a pair of small templates in the header and wrap only those in a GCC diagnostic push/ignore/pop. That keeps the suppression in one place, guarded by __GNUC__, and it still catches casts elsewhere.

While in the macros, the typedef ThisClass in BEGIN_MESSAGE_MAP probably trips an unused-typedef warning in maps without entries. A [[maybe_unused]] using-alias avoids that. A test should build a message map with these entries under -Wcast-function-type -Werror. It should also check that WM_SYSCOMMAND still reaches OnSysCommand with its arguments and that WM_QUERYDRAGICON still returns the handler's HCURSOR through pResult.